When the user's skin file (纹条色.she) is there but cannot be used, for example because it is unreadable, is a folder, or is not a valid skin, the program silently falls back to its own look. The user gets no sign of what went wrong. The settings file behind the link buttons has the same gap: a damaged or non-settings file is handed to QSettings as-is. I want such problems shown plainly in the main window, naming the file. Start-up must never stop because of them. The default look and the built-in link pages should be used instead.

Today the constructor calls WriteBuiltInSkin and then AttachSkin(*app, AttachedSkinPath(directory)) and ignores the bool it returns. A missing file, an unreadable one and a malformed one all look the same. A user who puts a bad skin in place sees nothing change and has no idea why. OpenLink has a similar blind spot. With no settingsFile option it builds QSettings("Velmora", "velmora") in the native format. With the option set, it opens that file as INI and trusts whatever is in it. Nothing checks that the file is really a settings file before LinkAddress reads from it.

For the skin, AttachSkin needs to return a reason instead of a bool. I'll use an enum with Applied, Missing, Unreadable and NotASkin, plus a SkinProblem function that turns a result and path into one sentence using the native-separator path. Missing stays silent, because having no user skin is the normal case. A folder in the file's place, an open failure or a read error count as Unreadable. An oversize file or text that SkinStyleSheet rejects counts as NotASkin.

For settings, I'll add a small settings_file unit with CheckSettingsFile, SettingsFileProblem and DefaultSettingsFilePath. A concrete file path is what makes a check possible before reading, so I'll drop the native organisation/application QSettings and always open an INI file at SettingsFilePath(). That is the option when set, otherwise the default path. This changes where settings are looked for when no option is given, so I probably need to confirm the default path matches what users expect. In OpenLink, an Absent or Usable file is read as before. Any other state leaves the file untouched, reports the problem, and opens DefaultLinkAddress for that control. A broken file then never decides where a button goes.

To show problems I'll use a status line rather than a message box, because a modal box at start-up would block the window, and these are notices, not errors. It is a QLabel named 状态行 that sits over the bottom edge of the pages, clear of their controls, and stays hidden until there is something to say. SayProblem ignores text it already holds, joins the problems with a full-width space for the label and with newlines for the tooltip, then shows and raises the label. The skin and settings checks at start-up both go through ReportSurroundingsProblem. Listeners are attached through SetSurroundingsListener, and reports can arrive off the UI thread. The listener therefore calls SayProblem directly only on the window's own thread and otherwise queues it with the window as context. The destructor clears the listener so nothing reaches a destroyed window.

Problems found before the listener is set are an edge case. The constructor reports the skin and settings problems just before installing it. Whether those reports reach the label depends on whether the surroundings layer holds and replays earlier reports, and that needs a look. Problems repeated on every OpenLink call stay a single entry because of the check for duplicates. The header also needs the QLabel forward declaration, the statusLine_ and problems_ members, and the two new methods.

Tests should cover the skin start-up cases: no file, a valid skin, an invalid skin, and a folder in its place. They should check that the label exists, is shown when something is said, and contains both the native path and the expected phrase. When nothing is said, its text should not contain the skin path. Each case should point settingsFile at a temporary path so the real default file cannot leak in. A separate table test should pin down CheckSettingsFile. Empty files, comments, CRLF line endings and UTF-8 values are accepted. Binary content, a NUL byte, non-UTF-8 bytes, a stray line, a key without a name and an empty section are rejected.